Replacing a large file through TAtomicFile stalls at the end. All of the new file's data reaches the disk only once the rename happens or a durable commit runs, so that final step waits for everything at once. The data should instead drain to disk steadily as it is written, leaving little for the commit.

Today TAtomicFile::Write loops until every byte has gone to m_fd, throwing a runtime_error on a failed write or one that writes nothing. Nothing asks the kernel to start writeback. The data stays dirty in the page cache until the rename, where ext4 flushes the whole new file so a crash cannot leave it empty, or until a durable commit waits for all of it. I could call fsync periodically, but that blocks the writer and defeats the point. Instead I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback and does not wait.

I need two counters in the class, m_written and m_pushed, both starting at 0. After each Write, once at least 1 MiB (1 << 20) has built up since the last push, I push the range from m_pushed up to m_written and then move m_pushed forward. Writes smaller than 1 MiB just accumulate and get pushed together later. I ignore the return value on purpose, because any real I/O failure still comes out at the commit. A test should check that many small writes and one multi-megabyte write both produce the correct file contents, and that commit and rename behave as they did before.